Temporary folders in the test suite are cleaned up in several different ways. Some tests clean up in a destructor, and one removes its files by hand at the end, so a failed assertion can leave them behind. Cleanup should be consistent and should happen even when a test fails early.

The `--help` option is also only tested for its status and usage line. The program's real `--help` output, run without a display, should be checked to name every option and its default size. Otherwise a user could get incomplete help and no test would catch it.

This file defines its own temp-folder holder in an anonymous namespace: a struct that calls testproc::makeTempDir and runs `rm -rf` on the path in its destructor. Other test files repeat the same pattern inline in their own fixtures. The PNG test instead unlinks the file and removes the folder by hand after its checks, so an ASSERT that fails first skips that cleanup. I want a single owner in the testproc support header, next to makeTempDir and quote. Here a using-declaration of testproc::TempDir is enough, so the existing uses in this file stay as they are. Where another fixture needs the path under its old name, a reference to the owned path works, as long as the TempDir member is declared before anything that reads it.

The help test currently runs the binary with DISPLAY unset and checks only the exit status and the "Usage: quorvel [OPTION]..." prefix. The option list is checked elsewhere against helpText() directly, which tests the string but not what the program actually prints. I will rename this test and make it look for each option with its argument ("--size WxH", "--frames N", "--screenshot FILE", "--record DIR", "--seed N", "--step SECONDS", "--data DIR") and for "default 800x800". Each failure will name the missing option. The separate unit test then adds only its checks for "--help", "--version" and "Escape", and can go.

While I'm in this file, greyFigurePixels computes the same pixel offset three times to read r, g and b. Taking a pointer to the pixel once and reading c[0], c[1], c[2] is clearer. The count is the same: the region, the thresholds and the grey test all stay unchanged.